When the phone simulator runs unpaced, it should send frames back to back and still hear the service between them. Today, once the stream is always due, a request such as a mid-stream format change can go unread, because a receive whose deadline has already passed gives up without looking. Each large USB send also allocates a fresh buffer per piece. Unpaced streaming should stay responsive and cheap.

In Channel::Receive, after checking for an already parsed message, I compute the time left until the deadline and return kTimeout if it is zero or negative. An unpaced sender always asks with a deadline that has already passed, so it never polls the socket, and the service's requests (for example a stream request switching to another format) probably sit unread until the stream ends. Rather than special-casing the caller, I clamp the remaining time to zero with std::max and still run the poll. A zero timespec then means look without waiting, so whatever has arrived is taken. I need <algorithm>, and the header comment on Receive should say that a passed deadline still takes what is there.

On the send side, the non-byte-at-a-time path builds a new Bytes through WriteUsbFrames for every piece. I'll split out an appending form and keep a usbFrames_ member that I clear and refill, so its capacity carries over between pieces. WriteUsbFrames stays as a thin wrapper. A test should run unpaced at 1 fps and check that 20 frames arrive in order well under the paced time. It should also check that a format change requested mid-stream takes effect within a few seconds.